The line searches in the Powell minimiser share one program-wide state: the dimension, the live point, the live direction and the objective. Only one minimisation can run at a time, and an objective that itself starts a minimisation trips an assertion. Nested minimisation, such as an inner fit inside an outer objective, and independent minimisations running side by side are both impossible. I want each minimisation to carry its own line state, so that objectives can freely start their own minimisations. The line searches should stay usable on their own, on a line the caller sets up.

Today `powell_min` calls `set_line_state` to point a file-level `line_state` at n, the caller's `p`, its own `xit` buffer and a copy of `f`. `line_value`, `bracket_min` and `line_min` all read that global. A second global, `minimising`, guards against reentry with `assert(!minimising)`. At the end, `powell_min` nulls the pointers and clears the flag. `line_min` still takes `p` and `xit` as parameters, yet it reads `n` from the global, and `bracket_min` and `brent` (through `line_value`) evaluate through the global too. So the parameters and the state the searches actually use can quietly disagree.

The root cause is that state belonging to one call lives in the namespace. An objective that calls `powell_min` would overwrite `p` and `xit` underneath the outer search. The assert only turns that corruption into a crash; it does not make nesting work. Two threads minimising at once would race on the same struct.

I could save and restore the global around each call, or make it `thread_local`. Saving and restoring fixes nesting but keeps the hidden coupling and the mismatch in `line_min`'s parameters. `thread_local` only helps with threads. Both keep the awkward `set_line_state` entry point for standalone use. The cleaner fix is to move the struct into the header and pass it explicitly by const reference to `line_value`, `bracket_min` and `line_min`. `powell_min` then builds one on its stack from `n`, `p`, `xit.data()` and `f`. The struct holds raw pointers, so a const reference still lets `line_min` write through `p` and `xit`. That keeps the documented behaviour: when the step reaches the smallest step, `xit` becomes the step and `p` moves by it. It also keeps the searches reading live values after each update. `brent` takes a `LineFunction`, so I pass it a lambda that captures the line by reference and calls `line_value(line, t)`; `brent` itself needs no change. Once no global remains, the `minimising` flag, the assert and the cleanup at the end of `powell_min` all go away.

On lifetimes: the line lives in `powell_min`'s frame alongside the `xit` vector it points into, so nothing outlives its storage. The struct keeps its own copy of `f`, as the global did. The null-pointer assertion in `line_value` can stay as a sanity check for hand-built lines. `line_min` now reads `n`, `p` and `xit` from the line rather than half from parameters and half from the global.

The header has to change as well. The file comment currently promises exactly one minimisation at a time, and I rewrite it to say each minimisation keeps its own state. The struct gets declared there, `set_line_state` is dropped, and the three search signatures are updated. The tests' `LineSetup` helper currently calls `set_line_state`. It should instead hold a line built over its own vectors, and the standalone search tests should pass that line explicitly. Other callers of the old signatures probably exist and still need a look.

Tests should pin down that `line_value` still sees edits to the live arrays, and that bracketing and `line_min` behave as before when given an explicit line. Most importantly, a test should run `powell_min` from inside the objective of another `powell_min`. It should check that both reach their minima, which the old assert made impossible.